A connection's TCP proxy link is tracked through a raw, non-owned pointer that the proxy socket registers on its owner and must clear again. If either side goes away first, or the link is re-owned, the pointer can go stale. The link should come from the connection itself.

Today ClientConnection stores p_stream_socket, exposed through GetStreamSocket and SetStreamSocket. ClientProxySocket fills it in from SetOwner and clears it in its destructor. Clearing only happens if p_owner is non-null and the stored pointer is still this socket. So the comment's rule that the link "must outlive its registration" is enforced by convention alone. If the connection dies first, the socket's destructor touches a freed owner. I would rather not add more back-pointer bookkeeping. The connection that owns the link should answer directly. So GetStreamSocket becomes a virtual returning nullptr by default. MacConnection returns &m_proxy_socket, and CountingLink returns its optional proxy_link.

Then SetOwner and the destructor in ClientProxySocket go away. Their remaining callers, and whether p_owner is still used anywhere, still need a look. GetStreamSocket also loses const, so manager code calling it through a const connection must be checked.

Tests should pin two things. The manager still waits on a proxy link that a connection carries. A connection with no link contributes no stream socket.